Painted controls take a left click even when the control only slid under a pointer the user never moved. This happens when a menu closes over it, when a reused button changes its action, or when a layout shifts. A click meant for one thing then lands on another. A painted control should act only on a press the user aimed at it, meaning the pointer itself moved onto it. A press that does not count should take its release with it.

Today PaintedWidget::event checks a mouse press, release or double-click against the hit shape. A miss is ignored so the parent gets it. A hit goes on to QWidget's normal handling. Nothing asks whether the user actually brought the pointer to this control. I want to ask the shared arrival tracker in the services context, controlPointerArrival. I pass it the window, the event's global position and timestamp, and it decides whether a left press is admitted. The tracker is optional. When it is missing, and for any button other than left, the press goes through as before. The card host already keeps its own arrival record for cards, and this gives plain controls the same rule. PaintedWidget gets actsAnew/targetVersion so a reused button can count as newly arrived. The tracker probably reads that version.

The fiddly part is the release. If I swallow a press, its release must not reach the widget either, or it would see a release without a press. I keep a heldPress_ flag. The release consumes it with std::exchange and is accepted and dropped. Only a release with no held press falls through to the hit test. A double-click is checked like a press. Misses outside the hit shape still go to the parent untouched, unless it is the release of a held press.

Tests should pin down these cases:
- A press on a control that appeared under a still pointer is swallowed along with its release.
- A press after a pointer move is admitted.
- Right-button presses are never held.
- Without a tracker, behaviour is unchanged.